When the program is run with "--frames N --shot FILE" and the PNG cannot be written (for example because a folder or a named pipe already sits at that path), the run still ends with status 0. Scripts and CI that depend on the shot cannot tell that it is missing. A shot that was asked for and not written should make the run exit with status 1. The log should still say that the frame shot could not be written, and whatever was at the path should be left alone.

Today CorvaneApplication::postRender calls video::writeFramePng once the frame limit is reached and ignores what it returns, then sets quit. Separately, runApplication always returns 0 after tearing down the framework, so even if the application wanted to report a failure there is no path for it. The fix therefore has two parts. postRender checks the write result and calls setExitStatus(1) on failure. runApplication reads framework->exitStatus() after framework->end() and before the instances are destroyed, and returns that value instead of 0. I prefer this to calling exit or _exit from postRender, because an early exit would skip closing the redirected output and the orderly teardown. The status has to be captured before Framework::destroyInstance, because after that the framework pointer is gone.

The tests need to pin down exit status 1, the log line "Frame shot: could not write " followed by the path, and that the obstacle at the path is untouched. Both a directory and a FIFO are useful cases. I check them with lstat, so a FIFO is not opened or followed and a directory is not replaced. A FIFO also catches a writer that would block or clobber the path. The game program gets the same FIFO check, and a program-entry test confirms that an application's exit status becomes runApplication's result. The header comment should mention the status.